When a number, date or time cell comes without a source length, its value is read at the type's storage size. That size is larger than the C interface layout for dates and timestamps, so bytes past the value get read. Copies are also cut silently to fit the destination. Each value should be read at its exact size, and a copy should never be truncated.

Today `RoomOf` falls back to `DataTypeStorageSize` for any non-character type that has no `srcBytes`. The existing test expects that to give 16 for a date and 24 for a timestamp. The C interface, though, lays out a `KVZPDate` in 6 bytes and a `KVZPTS` in 16, so a swap or a copy reads past the caller's value. I'll size each value by what the interface holds. Integers and floats take their widths; dates, times and timestamps take `sizeof` of their structs. A packed decimal is scanned up to its sign nibble, bounded by what its precision allows and capped at 16 bytes. An Oracle number is 1 plus its length byte, capped at 22. A NULL Oracle number, or a NULL packed decimal without a precision, with no length gets no room and is not read.

For `copyValue`, cutting a value to fit the destination corrupts it. Instead I return 7379 and set the destination NULL, unless only the zero padding of a fixed-width text falls beyond the room. The header comments must say both rules. Tests should place each value right before an unreadable page, and cover smallint, time and packed decimal cases.